The account cipher's pass phrase, which protects the stored account passwords, is built into the program. It should instead be a setting of the installation, read from the system settings as `account_phrase`. If a preferred settings file lacks that entry, the value from the plain settings file must still be used rather than blanked.

Today `init_sys_setting` fills each field through `r.read`. Going by the existing fallback test, that call takes a member from the first source: `version`, absent from the preferred system.db, ends up empty instead of coming from system.conf. That behaviour is pinned by the test for the other fields, so I leave `read` alone. The phrase needs different handling. The cipher will now refuse to work without a non-empty phrase, so a scrambled settings file that simply omits the entry must not wipe out the one shipped in the plain file.

So I add a sibling, `read_present`, that skips any source without the member. It tries the next source when a member has the wrong type, recording a note, and leaves the field untouched if no source has the member. `sys_setting` gains `account_phrase`, which stays out of `to_string`, and the installed system.conf has to ship the phrase. Tests should check two things. First, the plain file's phrase survives a preferred file that lacks it, and that adds no extra note (still only the `mem_limit_size` one). Second, the installed phrase reads as 16 lower-case letters and never appears in the text form.